Today a gamma variate can only be drawn by consuming an R uniform internally, so it cannot be reproduced from a given uniform. Its logarithm also cannot be obtained when the variate or the scale overflows or underflows a double. Both are wanted, matching the existing draws exactly, so callers can reuse uniforms and work on the log scale.

Right now gamma_draw checks a and s, then pulls one uniform with R::runif, seeds a one-slot gamma_engine block from it, builds a lazy_engine and a normal_cache, and returns gamma_variate. The uniform and the seeding are fused inside that one function, so nothing else can get the variate for a chosen u. Nothing can get a log-scale result either, which matters when a tiny shape or an extreme scale leaves the range of doubles.

I will split the seeded-engine setup into a private helper that takes u and a callable. gamma_draw will keep its validation and R::runif call and then delegate to it, so its draws stay identical. I will expose a gamma_from_uniform entry point and a log-scale variant that takes log_s and calls log_gamma_variate. That avoids duplicating the setup code twice. The new entry points leave a and s unchecked, and the header comment has to say so. Tests should pin that gamma_draw equals gamma_from_uniform on the same uniform under a fixed seed. They should also check that the log variant matches the log of the plain variate where both are finite, and that it stays finite for extreme log_s.